Calling the text functions (plain or printf-style) before the graphics window is opened gives the user no clue about what went wrong. The drawing and event-wait calls are getting a hint for this mistake, and the two text calls should give the same hint so beginners can diagnose it.

Today KELTO_text_pt and KELTO_text_printf_pt start straight in on checking size and colour, or formatting into the buffer. Nothing first checks whether the window has been opened. A beginner who draws text before opening the window probably sees nothing happen, or a failure far from the real cause. The shape and event-wait entry points are getting a one-line hint_unless_open call from api/before_open.h. It takes an EarlyCall tag and the public function name. I want the text calls to match that pattern, not carry their own check.

Both text calls share EarlyCall::Text, since they are the same mistake to the user. Each passes its own name so the message points at the call the user actually wrote. The hint goes first, before check_size and check_color, so a hint about the window opening comes before any correction messages. I still need to confirm that EarlyCall has a Text member. A test should call each text function before opening and check that the hint names that function. It should also check that nothing is hinted once the window is open.